The fuzz harness for the slideshow loader, along with its neighbouring test and loader sources, does not match the project's formatting style. Several lines run past the column limit. A long list of index key names is packed several to a line. A split string literal and a wrapped binary expression sit in positions the formatter would not put them. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes, and a style check cannot pass cleanly. The goal is to bring this file in line with the formatter's output without changing what the harness does.

The harness builds a fake slideshow in `assemble`: a short player prefix, the scrambled resources, the record blob, and a trailer that `pvsm::encodeTrailer` builds from the three lengths. `LLVMFuzzerTestOneInput` decodes that trailer, slices the record out of the seed, and reads the input five bytes at a time to pick a target key and an int32 value. None of that behaviour needs to change. The issue is only layout. The `player` literal is written as two adjacent pieces on one line, the return in `assemble` breaks before the `+`, `kTargets` crams several keys onto each line, and the `fromBlob` line goes past the column limit.

I plan to run the project's formatter rather than hand-edit these lines, so the result matches whatever the configuration dictates. Judging by the neighbouring files, that means a binary operator stays at the end of a line before a break, a braced initializer that doesn't fit goes one element per line, an over-long declaration breaks after the `=` and indents the continuation, and adjacent string literals each get their own line. Reformatting by hand would probably drift from the tool and come back the next time someone runs it. The other files touched at the same time get the same treatment: includes are re-sorted, short loop bodies move onto their own lines, template headers are joined, and `struct stat st {}` is split.

The edge case I need to watch is the `player` literal. It has to remain the two adjacent literals `"\x7F"` and `"ELF player"` with the explicit length 11. Merging them would let the hex escape swallow the following letters, so the split must survive the reformat. The order of `kTargets` matters too, because the harness probably indexes into it from the input byte. One key per line must keep the same order and the same fifteen entries. Include re-sorting in the other files can change the order in which headers are seen, so those files still need to build.

For testing, no new test is needed. The existing loader tests and a short fuzz run over the seed corpus should behave the same as before, and running the formatter a second time should leave every file unchanged.